Today the survey-tables export keeps its own copies of things the other statistical reports also need. It has its own record for the `t_PrintInfo` header, its own cell type, its own wording for the report date, its own temp-file-and-rename save, and its own save dialog. The month reports carry separate copies of the same logic. This duplication invites drift. The survey tables should share one print-info record, one cell representation, one report-date text and one output/save flow with the other reports, and their output should stay exactly as it is.

The survey-tables code defines `SurveyHeader` (Lrdw, dwfzr, tjfzr, lrr, lxdh) and `readSurveyHeader`, which reads the first row of `t_PrintInfo`. It also defines `SurveyCell` (row, column, QVariant value) and keeps a `QList` of them in `SurveySheet`. It formats the 报出日期 footer inline as year/month/day, and it has a private `saveReplacing` that writes to a `.~XXXXXX.xlsx` temporary file and renames it. The month report mode repeats the save-dialog and open-with-desktop steps on its own. None of this is specific to the survey.

I plan to move the header into a shared `PrintInfo` with `readPrintInfo`, and to hold cells in a shared `SheetCells` of generic `Cell`. `hasSurveyHeader` stays, now built on `readPrintInfo`. The date text comes from a shared `reportDateText`, and the save goes through the shared report-output code. I am not keeping thin aliases such as `using SurveyHeader = PrintInfo`, because they would keep two names alive for one idea. Since `SheetCells` is probably a standard container, the `append` calls become `push_back`. The chosen-file and replace-question logic moves into `chooseReportOutput` and `openReport` next to the report modes.

This test file has to follow the renames. It should use `using reports::Cell` in place of `SurveyCell`, `PrintInfo` for `kHeader`, and `readPrintInfo` in `yearsAndHeader`. The assertions themselves should not change. The tests still check that rows sit reversed above the footer, that the footer holds the 填表人 and 联系电话 texts, that nothing lands below the footer or in rows 6 to 10, and that Lrdw reads back as "X". If the shared date text and save path leave those cells and the file name unchanged, the refactor has kept the behaviour.